The entry table has a "Level-up moves" column that counts each species' learnset, but egg moves have no column, so comparing how many egg moves species have means opening each one's move dialog. Add an "Egg moves" count column that works like the level-up one. It should be blank when the image has no egg-move table and should update after edits made with Edit > Moves....

Right now the table model has a `LevelMoves` column kind. Its display path checks that the `Learnsets` table has a place, then returns the size of `Field::Learnset`'s items, so it is tied to that one list. I could copy it as a second egg-move kind, but the two cases would be identical except for the field. Instead I'll rename the kind to `MoveCount` and have it read `column.field`. For the placement check it uses `species::kindOf(column.field)`, so each column is blank when its own table is missing. Then "Level-up moves" stays a `MoveCount` column on `Field::Learnset`, and "Egg moves" is another on `Field::EggMoves`, with a tooltip pointing at export --egg-moves. I still need to check that `kindOf` maps `EggMoves` to the egg-move table kind, and that nothing else switches on the old enum value.

The test currently finds the level-up column by walking back through the header captions. I'll turn that walk into a small `columnOf` lambda so it can find both columns, and give `count` a column argument. The test should pin the starting counts: entry 3 has 3 level-up moves and 2 egg moves, and entry 20 has 20 level-up moves. It then adds Growl and stages the egg move Tackle in the dialog, confirms with OK, and checks that entry 3 now has 4 level-up moves and 3 egg moves, so staged changes to both lists show up in the table.